The mouse handlers in ClickableLabel carry statements that do nothing useful and make the click logic harder to read. Please trim them so the press, double-click and release handling is easier to follow, without changing when released() and clicked() are emitted.

Each handler (mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent) begins by calling event->accept(). None of them forwards to the base class, and Qt delivers mouse events to a handler already marked accepted. So the explicit accept only repeats that state and hides the real logic of heldButton_ and clickPending_. In mouseReleaseEvent, clickPending_ is also reset to false right after click is computed from it. I believe that reset is redundant because a fresh press probably sets clickPending_ again, but I need to confirm this in the lines of mousePressEvent I have not read before I drop it.

A test should pin the existing behaviour. A single press and release inside the rect emits released() and then clicked(). A release outside the rect emits only released(). A second button pressed while one is held is ignored, and its release emits nothing. A double-click opens a link only once. A press, a release and then a fresh press-release pair each produce exactly one click.